Two tests in the EditingGrid fixture open the cell editor the same way, and each spells that setup out in full. One is the test where the editor follows scrolling and commits when its cell leaves the view. The other is the test where presses outside the edited cell end the edit. Each seeds cell (2, 2), focuses it, presses F2, selects all and types. The duplication makes the tests harder to read. It also lets the two copies drift apart. I'd like that setup written once and reused, with the tests' behaviour unchanged.

Both tests open the editor with the same six steps. They call Grid.SetCells(2, 2, "old"), Grid.FocusCell(2, 2, true) and Grid.setFocus(). Then they press F2 on the grid, press Ctrl+A on the focused editor, and type the new text with QTest::keyClicks. The only differences are the typed string ("s" in one test, "new" in the other) and the scroll setup that comes before it in the scrolling test. Because this sits inline inside loops over cases, each test body is cluttered. A later fix to how the editor is opened would need to be made in two places.

I'll add a small member helper to the fixture, next to Type and Start. It takes the cell's prior value and the text to type, so both call sites become a single line. The cell stays hard-wired to (2, 2) because both tests use it. A doc comment will say so, rather than adding row and column parameters that nothing uses yet. The prior value is a std::string, matching what SetCells already receives here. The typed text is a const char*, since QTest::keyClicks accepts it directly.

Order matters and must stay exact. Focus has to be set before F2, and Ctrl+A has to go to whatever Focus() returns after the editor opens, so the helper keeps the sequence as it is. In the scrolling test, SetTopRow and SetLeftCol still run before the helper, so the editor still opens after scrolling, as now. No new test is needed. The two existing tests run through every case unchanged, and that is the check that the refactor is behaviour-preserving.